When the output disk fills up mid-conversion, the run stops, but its log often cannot be written either. That leaves no record of why it stopped. The stop report also claims the PST "holds up to" the converted messages "as far as they were committed", which is vague and can be wrong. Runs that stop should still leave their log beside the PST. Both the log and the console should say exactly how many messages the PST holds, meaning what its last commit wrote.

Today Run::Finish reads only file_size from store_->Statistics(), closes the store, and only then calls WriteRunLog, which creates the log fresh at the very end. If the PST write failed because the disk is full, that late creation probably fails too. The user then gets a stopped run with no log. Nothing in result_ records how many messages actually survived, so the report can only hedge with the converted count. I'll reserve the log file as soon as AddStore settles on the PST path by storing RunLogFile::Reserve(pst) in a member. That holds an open file and, on Linux, keeps some disk space for it. Finish then passes &log_file_ to WriteRunLog. Reserving at the end wouldn't help, because by then the space is gone. If the reservation fails, WriteRunLog still falls back to creating the file itself.

For the count, I'll snapshot the statistics before Close. A successful close commits everything, so committed is messages. If Close throws, I use committed_messages instead, because a failed store is cut back to its last commit. before_close is default-constructed, so a throwing Statistics() call leaves it at whatever its defaults are; I should check that those are zeros. A test should fill the disk mid-run and check three things: the log exists, the committed count matches what the PST reopens with, and an unwritten reserved log gets removed.